Several source lines in the benchmark's floor-scan code, and in files across the project, run past the column limit the project's formatter enforces. We want them wrapped to fit, so formatting checks pass and the code reads cleanly. Behavior must not change.

In FloorScan, two lines are over the limit. One is the function signature, with its path and two field-name parameters on one line. The other is the pread call that reads a record into record.data() at offset "at" and compares the result against record_length. Other files in the project have the same kind of long line: loops, casts, ternaries, initializer lists, and an enum written on a single line. Each of these needs to be broken the way the formatter would break it. That means wrapping parameters to align after the open parenthesis and splitting a comparison after the != operator, with a four-space continuation indent.

The semantics stay exactly as they are. The short-read check still throws the same runtime_error with path plus ": short read", and the parameter list keeps its types and order. I will not refactor anything while I am in here, because a whitespace-only change is easier to review. No new test is needed. The existing floor and engine benchmark paths and the unit tests should still build and give the same results, and the formatter's check should report no differences.